The header comment of this benchmark misdescribes what it reports. It gives the p50/p99 latency of paced reports without saying these are medians over the rounds. It also justifies the reverse "bridge_reverse" measurement with a reason that does not match why that direction is measured. Readers comparing results need an accurate description.

The header explains each figure the benchmark prints. For the paced status reports, sent after random pauses of 0 to 10 ms, it names only the p50/p99 latency. It never says that these values are the medians of the rounds, the same way the sporadic-request legs are described as p50 over all rounds. Someone reading a p99 would take it as pooled over every report, which is a different number. I'll say "medians of the rounds" next to the p50/p99.

The justification for "bridge_reverse" is also off. It claims only the node that makes the bridge sends on its own connection. The real reason to measure both ways is that the bridge's connection starts at node B, so its two directions behave differently on the wire. I'll rephrase it that way. This only touches the comment. I should probably check that the round aggregation code really takes medians of per-round percentiles before I state it, and leave the code itself unchanged.